Video capture gives users no say in how the video is encoded, and big or odd sizes only fail late. They want the quality (--crf), speed (--preset), colour range (--color) and a lossless Matroska master (--lossless) to be selectable. A size past what the GL driver or the machine's memory can handle should be refused, with the reason, before the long start-up. A video should not quietly lose its sound when the music fails to decode, unless --silent asks for none. A killed or failed run must never leave a truncated file under the requested name.

Today `capture` builds the whole sink up front. `makeSink` wraps the encoder in a `QueuedSink` of `kQueuedFrames` slots, each a full frame, before any GL context exists. `renderAll` then allocates the `MotionBlur` and `FrameReader` buffers. `checkWindowSize` only compares the window's client size with the requested one. So an oversized `--size` either dies in the driver or runs out of memory partway through the allocations. The message is unhelpful, and part of the start-up has already been spent. Music that fails to decode only prints a warning, and the run goes on "with a silent spectrum and no sound", so the video comes out mute. `pendingOutput` is `options.out` itself, so the half-written video sits under the final name until cleanup runs.

For sizes I want two separate checks. The memory budget (`plannedQueueSlots`, built on `planFrameMemory` and `physicalMemory`) needs no GL, so it runs alongside the stats-file check, before the start-up. It can also shrink the queue for very large frames instead of refusing them: a 768 MiB frame gets one slot, not three. The GL limits (`sizeProblem` against `queryGlLimits`) can only be read once there is a context, so that check goes at the top of `checkWindowSize`. The frame buffers must not exist before that check passes. I could keep `makeSink` and only delay the blur and reader, but the queue's slots are the largest allocation. So the `QueuedSink` wrapping moves into a small `FrameBuffers` struct built inside `renderAll`, after `checkWindowSize`. `renderAll` therefore takes the encoder by `unique_ptr` reference plus the slot count. `capture` keeps ownership, and `sink->finish()` still runs through the same pointer. When there is no output, `FrameBuffers` allocates nothing and the slot count is 0.

For music, I'll pull the decision into `loadMusic`. If there is no music file it returns false with no complaint. If decoding succeeds it returns true. If decoding fails and the output is a video without `--silent`, it throws, and the message points at `--silent`. In every other failure case it warns and the spectrum stays silent. I keep the spectrum track (`track`) apart from the video's audio (`sound`). `--silent` drops the audio but the visuals should still react to the music.

The encoding options already exist in `CaptureOptions` through the parser changes. Here they only need copying into the `VideoSink` descriptor: `crf`, `preset`, `fullRange`, `lossless`. The parser already rejects the invalid combinations: `--lossless` without `.mkv`, `--lossless` together with tuning options, and video-only options with a PNG folder.

For partial files, `pendingOutput` becomes `partialPath(options.out)`, so cleanup removes the partial file rather than the final name. This only works if `VideoSink` itself writes to the partial path and commits it to the final name in `finish`. I still need to check that. The stats writer gets the same partial-then-commit treatment, and `checkStatsWritable` probes the partial name and removes it afterwards. A resumed PNG run should be unaffected, but I'll keep an eye on the `framesOnDisk` path.

Tests should pin down the following. `sizeProblem` names the specific GL limit exceeded: texture size, renderbuffer size or viewport dims. `planFrameMemory` gives 3 slots at 1920x1080, drops to 1 slot without a problem at 16384x16384, reports one mentioning `--size 16384x16384 with motion blur` when blur pushes it past memory, and refuses 4K when memory is tiny. The parser side covers the crf bounds, non-integer crf, unknown presets and colours, and the lossless/mkv and silent/folder rules.